Screen-reader users cannot work the program's own command buttons, such as "Enregistrer cette adresse" and "Récupérer une adresse enregistrée". These buttons should be announced as buttons. Each should be named by its caption, without the access-key mark. A button that shows only a picture should be named by its tool tip. A screen reader should be able to press a button, and that press should raise the same Click event as a mouse press. A disabled button should be reported as disabled. Without this, the main window is not usable for people who rely on assistive technology.

Today tvxCommonCommand is not found among the window's QAbstractButton children. The access-key test has to collect its captions separately through Caption(). So the accessibility layer probably gives it only a generic widget interface: no Button role, no name from the caption, and no press action. That is the root of the problem. The control draws and handles input on its own, outside the path Qt's accessibility support knows about.

I could register a custom QAccessibleInterface factory that reads Caption(), the picture and the tool tip. That would duplicate what Qt already does for buttons. I would rather make the control a real QAbstractButton whose text() follows the caption. Then the stock button interface gives the Button role and the press action. It should also strip the "&" from the name and report the disabled state. I still need to check whether the name falls back to the tool tip when the caption is empty, and supply that myself if it does not.

Several edge cases need care. The name must follow later caption changes, including going from empty back to "&Quitter". A press through doAction must reach the existing Click path exactly once. It may arrive queued, so the test waits with qWaitFor. Becoming a QAbstractButton changes other places. The access-key test would count these captions twice, so its separate tvxCommonCommand loop goes. I also want a main-window test that checks each named button.

The test should pin down the role, the stripped name, one Click per press, the tool-tip name for a picture-only button, the return to the caption name, and the disabled state.